The audited-figures sheets count some accounts more than once. When a first-level account is spread over several papers or report lines, the sheet lists its first-level row and also all of its non-auxiliary sub-account rows, intermediate parents included. A parent and its leaves then add up twice. Separately, expanding an account into its sub-accounts in the project info form leaves the new lines with no paper, report line or cash-flow items. That alone can make the account look split. The sheets should list each first-level account exactly once: either by its own row or by its leaf accounts.

Today MarkAuditedRows clears is审定表 and then sets it on every row whose trimmed code length equals kmlen, which are the first-level rows. It also sets it on every non-isxm row whose 一级科目代码 appears in A科目一对多 with 数量>1. For an expanded account such as 2202, that marks 2202 itself, the intermediate 220201 and its leaves, so the totals overlap.

I'll keep the A科目一对多 subquery in one constant and use it twice. The first-level update excludes codes in that set. The expansion update adds a condition that 长科目名 is non-empty, which keeps only the leaves, the rows the detail sheet lists. That 长科目名 is filled only on leaves is probably true, but it needs a check against how DG7 is built. Filtering by code length relative to siblings would be fragile, and the name column already encodes the leaf status.

There is a second cause. Button1Click adds expansion rows to 项目对应关系 with no 底稿名称, so an account whose sub-accounts should stay on its paper probably counts as split in A科目一对多. After the insert, InheritExpansionTies copies the paper, report line and code, cash-flow items, dgcode and iseachmonth from the account's own row, the one with an empty 明细代码. It only fills rows whose 底稿名称 is still null, so earlier choices are kept.

Report-code spreading also needs a fallback: a listed sub-account with no code of its own should take its account's code. The test should pin down three things. Inheritance fills 100101 from 1001. 1001 stays listed by its first-level row. 1002 and 2202 are listed only by leaves, with 220201 and the first-level rows dropped.